The helper that keeps a server-flagged mail's star when its record is cached sits in its own anonymous-namespace block in the middle of the file. It belongs with the other file-local helpers at the top, where it is easy to find and usable from anywhere in the file, with no change in behaviour.

Today `storeServerStar` lives in a second anonymous namespace wedged between `updateAttachmentData` and `saveMailToDb`. The file already opens with an anonymous namespace of small helpers such as `parentOf`. A second block scatters file-local code, and a helper declared that late can't be called by anything earlier in the file, which probably matters for other callers. I'm moving the function and its comment, unchanged, into the first block right after `parentOf`, and dropping the now-empty second namespace. I could add a forward declaration instead, but that keeps two helper sections for no gain.

Behaviour must stay identical. When `record.istop` is zero the helper returns 1 without touching the database. Otherwise it calls `db.setMailFlag(id, true, record.flag)` and returns that result. The `saveMailToDb` call site needs no edits. Any existing tests that a flagged server mail keeps its star after saving should pass untouched, and the build will show whether anything relied on the old placement.